The test suite is getting heavy, and several tests cost more than they return. In the PDF print tests, the long-tape case builds a 200-entry tape, prints it across several pages, and reads it back with external tools more than once. The suite should be trimmed to tests that earn their place, leaving the other print checks untouched.

Right now `LongTapeBreaksIntoFullPages` prints `countingTape(200)` with the total "20,100". It expects 201 lines and at least two pages, and checks that `pdfPages` agrees with `r.pages`. It compares every laid-out line against "+" and its number, then checks the final "=" line. Finally it runs pdftotext on page one alone and counts '+' characters to argue that only the last page may be short. That last check is a loose heuristic: it counts characters, not lines. The whole test also calls external tools on a multi-page document, which probably makes it one of the slower cases. I am pruning in the same spirit across other test files, folding or dropping cases there too, so dropping this one fits that cleanup.

Removing it gives up an end-to-end check of page breaking. I still need to confirm that pagination is covered elsewhere, perhaps in the layout tests around `planPrintedTape`, before I rely on that. The tests around it, `StripOfOperatorsAndAmountsOnOneRightEdge` and `FailuresAreReportedWithAReason`, stay as they are. I also need to check whether `countingTape` or the `runTool` helper is still used elsewhere in this file. If they become unused, they should go too, so the build stays free of warnings.